Today the columns a log gets are fixed. It always gets excess air, efficiency and net efficiency. It gets the air-corrected efficiency only when there is an air temperature, the fuel saving only with a target, and CO on air-free gas only with a CO column. The notes always come last. A user cannot ask for a different set of figures or a different order. That means dropping unwanted columns, or adding one of the report's other figures. I want logs to take a chosen list of figures, with the current set kept as the default.

At present the layout code knows its columns through a log-specific `Result` enum that lists six results plus the notes. `result_columns` builds the fixed list from three booleans, and `column_of` looks each name up in `result_column_names`. `text_of` maps a `Result` to a member of `Outcome` through a pointer-to-member table. Both that table and the name list are tied to this one enum, so a figure outside those six cannot be added. The order also cannot change. The report's own figure kinds already exist, with their facts and ids, so the log should speak in `FigureKind` rather than keep a parallel enum.

My plan splits the job in two. `default_figures(air, target, co)` keeps today's choice and order as a plain list of `FigureKind`. `result_columns` then takes any span of figures, names each column from `figure_facts(figure).id`, and appends the notes column. The notes have no figure, so `ResultColumn::figure` becomes optional, and an empty value means the notes. I also considered keeping `Result` and growing it to match the report, but that would duplicate the report's list and drift from it. `text_of` goes away, because a row should read figures from the report by kind.

The per-row loop should not test each column's optional. So `Layout` precomputes, in its constructor, the `index_of` of every figure column in column order and skips the notes. Callers have to follow. The totals should index spreads by figure rather than by `Result`. The section tracking `used_` should collect figures without duplicates. The table code and the options that pass a chosen list also need a look. Tests should pin down three things. The default order with each flag on and off must match the old columns. An explicit list must keep its order and end with the notes. The `figures` indices must line up with the non-notes columns.